The recording test doubles for the hub's window, serial link and IP link are hard to read. Their declarations sit in one file, while most of their bodies are one- or two-line recorders kept in another. Many of them build their call strings by chaining std::to_string pieces by hand. To see what a double records, a reader has to jump between files. I want each trivial recorder readable where the double is declared, with the numeric call strings built in one consistent way. Every string the doubles record must stay exactly as it is, so the existing hub tests keep asserting on the same text.

Right now CRecordingWindow only declares SetLedState, BlinkLed, AlternateLed, SetStatusPanes, SetPaneText, EnableFunctionKeys, RefreshFunctionKeys, ShowPortFailureDialog, ShowMessageBox, PostCommand, Beep and FocusActiveView. The companion source file defines them, and most are a line or two: update a member like leds, boxes, commands, beeps or fkeysEnabled, then push a string onto calls. The serial double splits the same way for GetState and Write, and the IP double for Stop, CloseConnection and Send. Neighbouring members like ShowStatusMessage, IsOpen and PeerName are already inline. So the split follows no rule, and anyone checking what a test asserts against has to read two files.

I'm moving those trivial bodies into the class definitions and deleting their out-of-line versions from the source file. Members with real logic stay out of line: CRecordingWindow::Pane, CRecordingSerialLink::Open, SetBaudRate and WritePaced, and CRecordingIpLink::Start. They are longer or branch, and inlining them would bloat the header for no gain.

Five window methods record a call name followed by integers: led, blink, alternate, panes and command. Their hand-written concatenations are long, and the alternate one wraps over two lines. I'll add a private helper, Call, that takes the name and a std::initializer_list<int> and appends " n" for each number. That makes each recorder a single readable line and makes the "name a b c" format hold by construction. The header will need <initializer_list>. I'm not using a variadic template, because every argument here is an int and a braced list reads plainly at the call site. SetPaneText and ShowMessageBox mix numbers with free text, so they keep building their strings directly, with their output unchanged.

The exact text is what matters, because tests compare calls entries literally. LedRole used to go straight into std::to_string. Passing it through Call means a static_cast<int>. For an enum whose values fit in an int, that prints the same digits. SetStatusPanes takes a std::uint32_t commMode, which used to print as unsigned and now goes through int. That matches for any mode below INT_MAX, and the modes the IP double's Start checks are small values like 2, 3, 5 and 6. Only an absurd mode above that would print differently, and I accept that for a test double. PostCommand's int passes through unchanged. Bodies that push fixed strings, such as "beep", "focus", "fkey captions", "failure dialog", "stop" and "close connection", move over verbatim. So do GetState, Write and Send with their copy-and-append logic.

Apart from deleting the now-duplicated definitions, the source file needs nothing else. Pane, Open, SetBaudRate, WritePaced and Start stay where they are. I should still check that no other translation unit relies on those symbols being defined out of line, for instance by taking their addresses across files. For plain virtual overrides that is probably fine, and inline definitions in a header included from several tests are allowed under the one-definition rule.

No new test is needed. The existing hub tests that assert on calls, leds, panes, boxes, commands, beeps, written and sent are the contract this change must keep, and they should pass untouched. If I want an explicit guard, a small test can drive each window method once with known numbers and compare calls against the literal strings, for example "alternate" followed by its five numbers in order. That pins the spacing and ordering Call produces.